When Hangul arrives in the input field decomposed into conjoining jamo, which some input methods send and which pasting can also produce, the field keeps it that way. It then fails to match station names, which are stored composed. The field should hold the composed syllables, and the cursor and selection should stay on the same characters.

Today ApplyInputTextValue re-applies the selection, reads edit->text(), and then only enforces the length limit (maximum, falling back to TextLimit()). Nothing normalizes the text, so a decomposed jamo sequence stays in the field and never equals the composed names it is compared with. The station index probably already offers a ComposeHangul helper for its own comparisons. If so, I will include StationIndex.h and reuse it so the field and the index compose the same way, rather than writing a second composition routine here. I still need to check that the helper exists and takes a std::u16string_view.

When the composed text differs from the original, I set it back into the edit. Composing shortens the string, so the old selection offsets would no longer fit. I map each end by clamping it to the original length, composing the prefix up to that point, and taking the prefix's length. That keeps the caret in place relative to the characters, though one that sits inside a syllable still being built moves to just after that syllable. I compose before the length check, so the limit applies to composed length. Tests should cover a decomposed input that comes out composed with the selection remapped, an already composed string left untouched, and a selection that runs past the end being clamped.